The dialogs find the GUI thread through a process-wide current main thread. That hides the dependency, and a test cannot hand in its own loop. The dialogs should use the main thread they are built with. The global lookup is going away across the program.

Today an anonymous-namespace helper, OnGuiThread, asks plat::CurrentMainThread() for the main thread. If there is none, or the caller is already on it, the helper runs the function at once and returns true. Otherwise it returns the result of send. With the global being removed, this file has to stop calling it. The obvious fix is to give QtDialogs a mainThread_ member, passed in through its constructor, as main now does with QtDialogs dialogs(&mainThread). OnGuiThread then becomes a member template that reads mainThread_. That way what the dialogs reach shows in their constructor, which is the rule the shared comment now sets out.

The null case stays as it was: with no main thread the function runs inline. The class header needs the constructor, the member and the template declaration, and any other uses of the free OnGuiThread in this file need checking. plat::SetDialogs remains process-wide for the message-box free functions. A test should build QtDialogs with a headless main thread and check two things: a call from a worker thread runs on that thread through send, and with null it runs inline.